Encoding very long content does real work before it fails. A gigabyte field, or just text far beyond what any QR version holds, is fully converted and turned into bits first, and only then reported as fitting no version. Such content should be refused up front, with the same "初始化二维码" report as any content no version holds, so that size costs nothing and the bit count stays far from overflowing.

Today encode picks a mode and appends every bit, and the version search then rejects content that is too long. For byte mode, appendByteModeBytes first converts the whole GB18030 input to UTF-8 via gb18030::toUtf8, so a huge view costs a full conversion plus a bit vector eight times its size. I want a length check before any of that. The bound is derived from the version table: version 40 at level L has 2956 data codewords, 3 of which go to mode, count and terminator, leaving 2953 data bytes. Alphanumeric packs a character in 5.5 bits, and UTF-8 is at least half as long as its GB18030 source, so content over twice that many bytes cannot fit any mode. I check that bound in encode and also in the two append functions, since they can be called directly. Byte mode needs a second check after conversion, because GB18030 Chinese grows by half in UTF-8.

Tests need to pin down several things. The constant must match the version table. A 1 GiB view from mmap that is never touched and an alphanumeric string one byte over the bound must both give the "初始化二维码" report. Direct calls to the append functions must leave the bit vector empty. 985 two-byte characters, which become 2955 UTF-8 bytes, must be refused after conversion. The longest inputs that fit must still encode at version 40.